The process allocates memory before main() runs: the default screen slot makes a null screen on the heap at static initialisation, and putting the screen back to null allocates a fresh one. Nothing should be allocated before main(). A run that ends out of memory must still be able to give up its installed screen and fall back to the null screen without needing memory for it.

Today ScreenSlot holds a single unique_ptr<Screen> that is initialised with make_unique<NullScreen>(), so a static constructor allocates. set_screen(nullptr) replaces it through make_null_screen(), which also allocates, and that can throw at exactly the point where a memory-starved run is trying to tear down. SCREEN() simply dereferences the pointer. I mean to keep a NullScreen by value inside the slot beside an optional installed pointer. SCREEN() then returns the installed screen if there is one, else the embedded null screen. Giving the screen up becomes a pointer reset plus assigning a default NullScreen, which needs no heap. I reset the null screen on each uninstall so it starts fresh, the way a newly made one would. That assumes NullScreen is assignable and holds no allocating state, and I should check that.

make_null_screen() stays for callers that want an owned instance. The unit table is moving to lazy creation in the same spirit, so the two fit together. A test should install a screen, call set_screen(nullptr), and check that SCREEN() is a usable null screen with clean state. Ideally it also checks that nothing is allocated before main().